Input/output error messages are too vague. When the system reports a full disk, a name that is too long, a symbolic-link loop, too many open files or a read failure, the headline does not name that cause, so users cannot tell what went wrong. Each of these should get its own headline in both the German and the English edition. Quitting also needs new messages. One says which files could not be written and asks whether to quit anyway, warning that their data is lost. The other explains that a file was changed elsewhere since this window used it, and that the other version is kept under a second name.

The text table has input/output error entries only for file not found, path not found, access denied, read beyond end of file, and disk write error. FehlerText in the error-message code switches on the error number and looks up a TextNr for each of these. Any system error that does not fit one of them ends up under a generic headline. For example, a full disk would probably be reported only as a write error. The user then has to guess the cause, or read it from the detail line at best.

The plan is to give the operating system's own error events their own numbers: 4, 30, 112, 206 and 1921. A mapping from errno picks the number, and a caller-supplied fallback covers everything else. EROFS maps to the existing access-denied number 5. Every new number needs a row in this table with German and English text, or FehlerText has nothing to return. I could keep the generic texts and append strerror to the detail, but strerror is not translated with the edition. Also, the headline is what the user reads first, so it should state the cause.

The exit path changes as well. At present, a write failure at exit shows an error and keeps the window open. The new behaviour writes every file it can and then asks one question. That question lists the failed files in %1, set off by blank lines, and warns that their data is lost if the user quits. A second message covers a file that was changed since this window read or wrote it. It names the file as %1 and the preserved copy as %2, and states that %1 now holds this window's data. Both texts must keep their placeholders in the same roles in both languages. The strings contain umlauts, so they need to stay UTF-8. The helper that decides whether a number counts as an I/O error also has to know the new numbers. Its old range check of 100 to 106 would miss 112, 206 and 1921, so it still needs a look.

Tests should pin down the full headline for each errno in both editions, such as "E/A-Fehler 112: Datenträger voll" and "I/O error 112: Disk full". They should also pin down the exit question for a read-only file. That question begins "These files could not be written:\n\n" followed by the access-denied headline, and the window stays open when the user answers no.